Typed commands currently reach their handlers through a single shared parsed-line buffer. Whenever something re-parses text, for example one command dispatching another, the admin or topic code, or a special account's shell line, it silently overwrites what the outer caller is still reading. The interpreter also keeps its own copies of the prompt and of the disabled-command set, and the disabled set only takes effect if a start-up step remembers to fill it in. Each command should work on its own parsed line. The prompt should live with the rest of the call's state, and the disable setting should always be honoured.

Today `dispatch` calls `parse_words(line)`, which fills the global `input_line`, and every handler in `command_table` takes no arguments, and those that need the line read `input_line.rest` directly. `help_forums` itself calls `dispatch("help forums")`, and `topic_dialogue` picks its topic from `input_line.words[1]`. So a handler's meaning depends on which line was parsed last, not on the line it was invoked for. `admin_command`, `show_topic`, the join dialogue and `special_account` all call `parse_words` on text that is not what the user typed at the prompt. Each of those replaces the shared buffer under whoever called them.

The fix I want is for parsing to return a value. `split_line(text)` gives a `command_line` that `dispatch` keeps locally and passes to the handler, so `command_handler` becomes `void (*)(const command_line&)`. Handlers that ignore the line take an unnamed parameter. Those that need it read `line.rest` or `line.word(n)`, which returns an empty string past the last word and replaces the repeated `last_word >= n ? words[n] : ""` pattern. I considered saving and restoring `input_line` around nested parses, but that leaves every callee still depending on hidden state. The reader's command functions and `join_command` take the same signature so they fit their tables. `topic_dialogue` derives its topic word from the argument it is given, and `run_admin_line` takes the line explicitly, so the interactive admin loop passes `input_line` after `term_input`.

`input_line` does not disappear. `term_input` still fills it, and `command_loop` still looks at `input_line.words[0]` to decide whether the typed word names a forum before dispatching. That is fine because it is the line just read. Only the parsing done inside commands moves to local values.

The prompt template is a file-local string registered with `per_call_state` so that it resets between calls. I am moving it into `call.prompt`. `set_prompt` still truncates to 127 characters and `current_prompt` returns it. `say` and the `%B` check in `command_loop` read the same field. I still need to confirm that whatever resets `call` for each new call clears `prompt`, or otherwise sets it, the way `per_call_state` did. Otherwise a changed prompt could leak into the next caller.

The disabled set is a `std::bitset` that `disable_commands()` fills from `conf.disable`. If that call is skipped, or the configuration is read afterwards, lookups use a stale set. Instead, `disabled(i)` will test `list_has(conf.disable, name)` on demand. It keeps the existing guard that rows with an empty name are never treated as disabled. With 73 rows and two passes per lookup, the cost is negligible next to terminal I/O. `disable_commands` and the `<bitset>` include go away, and every caller of `disable_commands` and every user of `prompt_resets` elsewhere has to be removed. The newscan header also needs to come into this file, probably for a handler in the table.

Tests should check several things. A nested dispatch, such as `help forums` reached from another command, leaves the outer handler's line intact. `help topic word` still shows the first argument word as the title. `admin` with arguments and the interactive `Admin>` loop both reach `admincmd` with the right three words. A `disable` entry blocks both the exact name and its abbreviations without any start-up hook. Abbreviations that were ambiguous only because of a disabled row now resolve. A prompt set in one call does not survive into the next.